The replay tool's help text says little. It never explains what the tool does or what each hardware number means. Its default hardware is 1, while the application's demo mode uses a different default, so a replay run without arguments does not match what the demo shows. The help also never warns that hardware 1 lists no access points until its first scan delay has passed. Users end up thinking the replay is broken. The help and the defaults should match the demo mode.

Today ReplayOptions hard-codes hardware = 1. The USAGE string gives only the synopsis, a note on --recordings, and one line of defaults that claims --hardware 1 and --seconds 10. Nothing ties this default to the application, so it has drifted. DemoSettings{}.demoHardware is the value the demo mode starts with, and I want to take the default from that member rather than type in a 2. Then a later change to the demo default carries over without anyone touching the tool. The catch is that the help text still says "default 2" as plain text, so someone has to keep that line in step by hand, or a test should guard it.

The help needs to explain each hardware generation by its demo-menu name and say what it records. Tarvo has no scans. Tarvo-Pro has scans. Tarvo 5x adds 5 GHz and has no power mode. The help should say that --seconds is accessory time, replayed as fast as possible unless --realtime is given, with a default of 10. The most confusing behaviour is that hardware 1 scan recordings begin only after 110 s of accessory time, while hardware 2 scans at once. So a 10-second replay on hardware 1 lists no access points, and the help should say so outright. MAX_SECONDS stays at one day, so a replay long enough to pass that delay is still accepted.

Other things still need a look. Any tests or scripts that relied on the old default of 1 now get hardware 2. Combinations such as power mode on hardware 2 need checking too, since that generation has no power mode. A test should pin down that a replay run without --hardware uses DemoSettings{}.demoHardware, and that the usage text names that same number.